The main window of the transmitter tool hides what is going on with the link. When the device stops answering during the handshake, or the serial port disappears under an open connection, nothing tells the technician. The window stays "connected" and the parameter controls stay enabled. Read-all progress and missed calibration samples are not shown. The port list is filled once and goes stale as adapters are plugged in or pulled. Switching language does not update the status line or the menu. The window should report these events, drop back cleanly to offline when the link dies, keep the port list current, and let tests supply fake ports.

Today CCorvexaDlg maps only a few link messages: values changed, write result, device online, plus system commands. The connect button's handler takes the parameter controls away only when OnConnectButton reports that the port was closed by the click. Nothing else ever takes the window offline. A handshake with no answer or a port that fails mid-session leaves the UI claiming a live link. The link probably already emits, or is about to emit, UM_READ_PROGRESS, UM_NO_ANSWER, UM_PORT_LOST and UM_SAMPLE_MISSED, and I need to route each of these to the right panel.

Both failure cases must tear down the same window-side state, so I want one place for it, GoneOffline. It clears any pending write rows, because no write result will ever arrive for a connection that is over, and it disables the parameter controls. The connection panel then does its own part through HandshakeFailed or PortLost, which close the port and say why. The disconnect path in OnConnect goes through GoneOffline as well, so every route to offline behaves the same. Each of the four new handlers first checks m_connection.Connected(). This lets late messages from a link that has already been closed, such as a queued progress or a port-lost after the user disconnected, be ignored instead of reopening or corrupting the state.

Per-row state needs owners that both panels can share. I add CBusyRows for writes in flight and CFieldMarks for fields the read-all could not get. I construct them before the panels and pass them into CParameterPanel and CCalibrationPanel. They must be declared before m_connection in the class, because members are initialised in declaration order. In OnWriteResult the busy row for that code ends before ShowWriteResult runs, and it is told whether the status is still Online, so it can tell a real failure from a dropped link. A read-progress message carries an index and a packed progress value. I unpack the answered flag and count with the protocol helpers, feed the connection's status, and tell the parameter panel which field got no answer. When a new connection starts, the old marks from the last read-all are history, so I clear them only when connecting succeeded.

EnableParameterControls walks kParameterControls and would re-enable rows that are mid-write. So afterwards I call m_busy.Reapply() to keep those rows locked. RefreshTexts rebuilds texts in the new language, which would wipe the status line, the busy indications and the marks. It therefore re-shows the connection status, reapplies busy and marks, and retranslates the menu bar when there is one.

For the port list, SOptions gains a lister and a monitor factory. The lister is installed only when it is set, so the panel otherwise keeps its system default. In OnInitDialog, InstallControls must run before FillPortBox, because the box is subclassed there, and watching starts after the first fill, only when a monitor factory is given.

Tests should pin down several things. A no-answer or port-lost message after connecting disables the parameter controls and clears busy rows. The same messages after a disconnect do nothing. A write result with a dropped link still ends the busy row. A language switch keeps the busy and mark state visible. A fake lister and monitor make the port box refresh while the selected port stays selected.